Iterating on a demo is slow today. After editing a data file under the --data directory, the author has to restart the whole program and wait for it to get back to the part they are working on. Live runs also ignore --from and --to, which only bound captures. We want a way to have saved data files picked up while the demo keeps playing. We also want --from and --to to start and end live runs, music included, and a set of playback keys for pausing, seeking and looping. The help text should explain all of it, so authors can tweak a scene and see the result right away.

At the moment the command-line parser takes --data DIR and stores it in options.dataDirectory, but nothing asks for reloads. The usage text says --from and --to are the first and last captured times, so they read as capture-only. The launcher side is gaining live-reload support, playback keys and an author overlay. It also gains a restartLiveTime that starts a live run at captureFrom and a liveEndTime that honours captureTo. This file has to expose the new behaviour and describe it correctly.

I'll add a plain boolean option, --watch, that sets options.watch. It only makes sense when files are read from a directory, because the pack can't be edited in place. So after the option loop I'll reject --watch without --data as a usage error, worded as "--watch goes with --data" to match the existing "--json goes with --bench" check. The check belongs after the loop, like that one, so the order of the options doesn't matter. The alternative is to quietly turn on --data or ignore --watch, but that would hide a mistake from the author. Exit status 2 is already documented for usage errors.

For the help text, --from now says it starts at the given time, music too, for captures, videos and live runs alike. --to says the run ends after that time. The playback keys are the ones PlaybackKeys handles: Space, Left/Right, Up/Down, PgUp/PgDn, Home, L and Tab. They get a short note next to the existing Esc line. Tests should pin a few things. --watch together with --data parses and sets watch. --watch alone returns UsageError with that exact message. Without --watch, the flag stays false.